When a page has a BODY tag, the body block should keep the viewer's own margins (the ones set with SetMarginHeight and SetMarginWidth) unless the tag's marginheight, topmargin, marginwidth or leftmargin attributes give others. That should hold whether the tag is bare or carries only unrelated attributes such as bgcolor. An attribute that asks for less than the viewer's margin should also get exactly that value. Stylesheet rules for "body" should still come first. At present the body's margins do not reliably follow these rules.

In THtmlBuilder::DoBodyTag the margin lambda returns early when the attribute is missing, so nothing is added for that side. The new TBodyBlock then gets whatever the stacked properties hold and not, as far as I can tell, the viewer's base margins in stack_.Items(0). It also runs once per attribute name, so marginheight and topmargin each go through AddPropertyValue on their own. Second, the new body is built before the old one is deleted, so its top margin probably collapses with the old body's bottom margin. That would stop topmargin=20 from coming out below a viewer margin of 30.

My fix has the lambda take both attribute names together. It starts from the base value VarToInt(stack_.Items(0).Values[first index]) and takes the first attribute found, clamped to 0..kMaxBodyMargin. It always adds the value for every index, so a bare body still gets the viewer margins. I keep going through AddPropertyValue and do not assign the value directly, because a "body" rule in a stylesheet should still come first. I take that to be how AddPropertyValue behaves, but it still needs a look. I also delete the old body before building the new one, so nothing is left for the new top margin to collapse with. Reading the index before the delete keeps the Insert at the same place.

The test sets the viewer to a margin height of 30 and a margin width of 40. It then checks all four Margins of the first document block for several pages: plain text, a bare body, and a body with only bgcolor all give 40/40/30/30. topmargin=20 gives 20 on top and bottom, and marginwidth=5 with marginheight=0 gives 5/5/0/0. A stylesheet margin-left of 3px together with leftmargin=9 gives 3 on the left and 9 on the right.